Once the about-panel text box has taken more than its allowed number of undo steps, its whole history is thrown away, so one more paste can leave the user with nothing to undo. The box should instead keep the newest steps and drop only the oldest. A run of typing or a run of erasing should undo as one step, Ctrl+Z, Ctrl+Shift+Z and the right-click menu should agree, and the about text the program writes itself should not be undoable. The length limit should also hold for every way text comes in: paste, drop, typing (tabs, Return, emoji) and input-method commits.

Today the `TextBox` constructor watches `undoCommandAdded` on the document and calls `clearUndoRedoStacks()` once `availableUndoSteps()` goes past `max_undo_steps`. That keeps memory bounded, which matters because every step holds what it replaced and a full box is large. But it bounds the history by wiping it. The current test only checks that the count stays at or under the limit and that some undo is still available, and that passes even though the user has just lost every earlier step.

QTextDocument gives me no way to drop only its oldest entries. It can clear the whole stack or nothing, so tuning the existing hook cannot fix this. I will give the box its own history, `history_`, which keeps the newest `max_undo_steps` and drops from the old end. That means the document's built-in undo can no longer be what Ctrl+Z or the context menu reaches. Key presses that match `QKeySequence::Undo` or `Redo` go to `history_`. The standard context menu's actions, found by Qt's object names such as "edit-undo", get disconnected and pointed at our history, with their enabled state set from it. I still need to check that nothing else reaches the document's own stack. Grouping matters too: a run of typed characters should be one step, and so should a run of Backspaces, as users expect.

Text the program writes itself must not become a step. So the box gets `set_text`, which sets the text and clears `history_`. In `wincal::Picture2_MouseUp`, `setPlainText` becomes `set_text`, which means `Text1` has to be declared as `korinde::TextBox*` instead of `QPlainTextEdit*`, with the header forward-declaring it.

For the limit, I am pulling the cut into `fitting_length`. It clamps to the room left and backs off one unit if the cut would split a surrogate pair. Typed input needs its own test of whether a key inserts anything. A tab, Return/Enter and a surrogate pair insert text. Other control characters (Backspace, Delete, Esc) do not, and neither does a key held with Ctrl, Alt or Meta, so shortcuts pass on. Input-method commits must go through the same cut. The edge cases are one unit of room facing a two-unit emoji (nothing goes in), an emoji followed by "x" (still nothing, since the cut keeps only a leading run that fits), two kanji (one fits), and a selection, which still gets replaced even when nothing fits.

The limit test becomes data-driven. It fills the box to `max_characters`, erases one unit, then adds the same text twice, the second time into a full box, by paste, drop, typed key, or `QInputMethodEvent` commit. It checks the count is `limit - 1` plus what fitted. Then it selects all and pastes `limit + 1` characters, and only `limit` of them land.

The undo test checks that Ctrl+Z right after the panel opens leaves the about text alone. It pastes `max_undo_steps + 5` distinct texts and undoes more times than there are steps, which should land on "step 4", and a redo gives "step 5". Then it types " aa" and an emoji and presses Backspace twice. The first Backspace must take the whole emoji, so the two leave "step 5 a". One undo brings back "step 5 aa😀", and one undo from the context menu, triggered by a timer while the popup is open, brings back "step 5".